The processor still finds parameters by their string ID while processing audio: the output level on every block, and modulated engine reads through a string-keyed hook. Those reads should be resolved once up front, so the audio thread does no name lookups.

Today processBlock and prepareToPlay call readParameter("output", outputParameterDefault), which runs apvts.getRawParameterValue with a string on every call. The engine-record read interface's modulated hook also takes a const char* parameterID. I want the output pointer cached once as a member, with a fallback to outputParameterDefault when the layout lacks "output". I also want modulated reads keyed by an integer read index that is resolved with the target caches, not by name. An integer index keeps the hot path a plain array access, and solvane::modulatedRecordReadIds() still maps each index back to its ID.

The test fake in EveryModulatedFallbackIsTheParametersOwnDefault overrides modulated, so its signature has to follow. It should turn the index back into the parameter ID through modulatedRecordReadIds() and record that ID, not the index. That way the test still checks each fallback against the right parameter's default. The static_cast to size_t is there because the table is indexed by size_t. Other overrides of modulated elsewhere probably need the same update and still need a look.